The source files in this project don't follow one layout consistently. Some lines run past 100 columns. Trailing comments sometimes have two spaces before `//` and sometimes one. The include order isn't always alphabetical. This makes diffs noisy and reviews slower, because any edit can also pull in unrelated whitespace changes. The wanted outcome is a single uniform style across the sources with no change in behaviour, so that later changes show only their real content.

In this BSL reader, several statements run past the 100-column limit the project settles on. One is the final `insert_string(... "Compression" ...) != nullptr` return in `store_frame_header`. Another is the long validity test on `data_spec` in `insert_frames`, which checks `Dim.size() < 3`, `BinaryFilePos < 0` and `BinaryFileLen <= 0`. The trailing comment after `franum == minfra` and the closing `}  // namespace` use two spaces before `//`, while the rest of the style wants one. The other sources have the same kind of drift. Long `fprintf` calls and parameter lists overflow the limit. Short `while` loops sit on a single line. The include order has `vifio_internal.hpp` ahead of `checked.hpp`.

I apply the formatter's rules mechanically instead of hand-editing a few spots, so that every file comes out identical to what the formatter would produce and future runs are no-ops. The rules are: wrap at 100 columns, break after a binary operator with continuation indent, one space before trailing comments, loop bodies on their own line, and sorted includes. Nothing semantic moves. The conditions, their order, the return values such as `CannotOpenAsBslFile`, and the strings all stay as they are. Sorting the includes could in principle matter if a header depended on inclusion order, so I still need to confirm the build. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.